When a message's body failed to prefetch and is being fetched again because the conversation is open, its card shows nothing useful. It is neither marked as loading nor shown as failed. Such a card should show as loading until its body arrives, so the reader knows it is coming.

Today AppModel keeps only m_bodyFailures for the open conversation. It fills it in setConversation, and reload() compares it so that conversationChanged fires when failures change while the message list stays put. The page builder marks a card as loading only when bodyState is 0. A message whose prefetch failed (bodyState 2, no failure recorded now, no body text or HTML) therefore renders as an empty body while fetchMissingBodies is fetching it again. I'll add a parallel set, m_bodiesFetching, computed by a bodiesFetchingOf helper. It is set alongside failures in setConversation. In reload() the combined comparison emits the signal when either the failures or the fetching set changes. Without that, the spinner would never appear or clear on its own.

I also have to carry the set through to the view. That means extending MailWebView::setConversation and its signature so the page re-renders when the set changes, and ThreadHTML::items. A recorded failure still wins over loading. A test should check that a bodyState 2 message with an empty body in the set renders as loading, and that it stops once the body arrives.